The commands that talk to the reader are listed twice: once in the command table and again in the reader-choice code, as a separate "reading" set and "writing" set. Adding or changing a reader command means editing both places, and they can drift apart. Keep one definition, with behaviour unchanged.

Right now this file has its own anonymous-namespace sets. The writing set is KeypadSet, KeypadDefaults, KeypadLoad and Raw. The reading set is that set plus Poll, KeypadGet and KeypadSave. `Options::needsReader` tests membership in the reading set and requires either Poll or an empty `mqtt.url`, so keypad commands given with --mqtt go through the station instead. `Options::writesToReader` tests the writing set. The reading set holds exactly the seven commands in `kReaderCommands`, which already sits beside the command table. So the list exists twice.

I'll move both member functions next to the command table. `needsReader` will use `kReaderCommands` directly, and the writing set will be defined there with a short comment. I could instead export `kReaderCommands` through a header and leave the functions here. But that makes the interface wider, and keeping them by the table holds every command classification in one place. chooseReader here can stay as it is. A test should check that needsReader is true for each of the seven commands without --mqtt, false for the keypad commands with an MQTT URL, and still true for Poll with one. It should also check that writesToReader holds only for KeypadSet, KeypadDefaults, KeypadLoad and Raw. Any includes this file needed only for the sets probably need a look.